Two test fixtures that drive a SessionController through the native audio engine each build the same loopback session configuration by hand, field by field. That configuration has to be kept in sync in two places. It should live in one shared place so every engine-backed test device is set up identically and a change is made once.

Right now this fixture fills a session::SessionSeams by hand. It sets patient timings, uses engineNow as both engineClock and monotonicMicros, takes the discovery factory from the multicast bus, and uses a lister that returns only the "lo" interface on LocalHost. It also sets system_clock as wallClock, preferredPort 0 and randomSeed 7. The EngineDevice fixture in another test file does exactly the same thing. If one copy drifts, the two sets of engine tests run under different conditions without anyone noticing.

I'll put a helper next to patientTimings and quickTimings in the shared test header. It takes the bus and a plain engine-clock function pointer and returns a fully built SessionSeams. A function pointer is enough because engineNow is a free function. The caller still picks the clock, so a test can pass a different one. Both fixtures then call the helper, this one through its namespace-qualified name. The seam values must not change, so the existing session tests should pass as they are with no new assertions.